The busy indicator in the progress bar dialog shows nothing. The animator sits there as an empty 40×40 box while a long operation runs, so the dialog gives no sign that work is still going on apart from the bar itself. The dialog should show a small, recognisable "working" animation: a ring of dots with one highlighted dot travelling round. It should blend into the dialog background and sit where the empty box sits today. It should not depend on extra image files shipped with the application.

Today the `TProgressBarForm` constructor creates `FwAnimator1` with bounds 10, 20, 40, 40, a 200 ms delay and transparency on. It never gives the animator any images, so there is nothing to draw or step through. The cause is simply the missing frames. Nothing in the form supplies them.

I could load frames from bundled bitmaps, but that adds resource plumbing for a trivial graphic. Instead I'll draw the frames at construction time with `QPainter` into an image list owned by the form, so it is freed along with it. There are eight 32×32 ARGB frames, each filled transparent first. Each frame has eight 6×6 squares on a radius-11 circle, with the square at the frame's index in dark blue and the rest in a pale blue. The list's width and height are set to 32, and the animator's bounds shrink to 14, 24, 32, 32. The centre stays at (30, 40), so the indicator doesn't visibly move, and the control matches the frame size exactly. Transparency matters here. I'm relying on the animator's `SetTransparent` now turning off `autoFillBackground` so the form shows through the empty pixels. Otherwise the transparent fill would still show a filled box. `M_PI` may need a define on some compilers, which is probably worth checking on every platform the project builds on.

A test should pin down that the list holds eight frames of 32×32 and that the animator gets this list. Each frame should have exactly one dark dot, at a different position per frame. The corner pixels should stay fully transparent. Probably it should also check that the animator's image index advances over time once it has the list.